The Orvane Cloud login popover assumes the address lookup always says whether an account exists. Some projects hide which addresses have accounts, so the lookup cannot tell, and the popover then has no sound next step. In that case it should show the sign-in step (password, sign in, forgot password), whether or not the user came through "already have an account". If that sign-in is then refused, the user should get a "Sign In Failed" alert and an error explaining that the password is wrong or the address has no account. From there, Return retries the sign-in, and the user is offered creating an account (unless they said they already have one) or a reset mail.

Today the popover tests, and the `PopoverRun` helpers `lookUp` and `reachPasswordStep`, treat the lookup answer as a plain bool. True leads to the password step with sign in and forgot. False leads to the password step with sign up and "already have an account". After "already have an account", false instead brings the "Account Not Found" alert and leaves only the next button. A lookup that cannot tell has no place in this model. Whatever the popover does with such an answer is probably a guess between the two branches, and either guess is wrong for someone.

The fix is to model the answer as three states, an optional bool, in the helpers and in the cases table. Unknown goes to the sign-in path, because only an attempt to sign in can reveal whether the account exists. I prefer this over mapping unknown to false. False would send existing users to sign-up, and after "already have an account" it would raise a misleading "Account Not Found". Mapping unknown to true alone is not enough either. A refused sign-in then cannot tell a wrong password from a missing account, so the refusal has to keep both ways forward open.

The refused case is the real edge. Its error text must cover both causes, beginning "The password is wrong, or this address". The alert is "Sign In Failed". The controls stay on the sign-in step with sign up added, plus the error field. When the user has already said they have an account, sign up is left out. Return in the password field must still retry the sign-in rather than quietly switch to creating an account. The extra choices should only ever be a click away. Clicking sign up should send createUser with the typed address and password. Clicking forgot should send a reset for the address.

Outside this file, the popover's handling of the lookup result and of a refused sign-in has to change. The fake account behind the tests must be able to answer "cannot tell" and must keep providing `refuseCredentials`. Whatever real code produces the lookup answer probably needs to pass "unknown" through instead of folding it into false. That part still needs a look.

The tests should pin the following down. Both unknown rows go to password, signIn and forgot with no alerts, with or without "already have an account". The refused sign-in should then be tested once with "already have an account" and once without. In each case the sent request, the shown controls, the single alert and the start of the error text must match. A second Return must resend the same signIn request. Finally, the offered step must send exactly createUser or reset.